A still sprite (clsSprite) that is given an animated texture shows whatever frame the animation last happened to be on. If an animated sprite sharing the same animation has advanced it, the still sprite shows that later frame. A still sprite should always show the animation's first frame, and its size should be that frame's size, so static images stay stable.

Today clsSpriteObject::SetTexture hands the texture to the framework sprite and sizes the object from GetWidth/GetHeight. Those values follow whatever frame is current on the shared animation. clsSprite has no Draw of its own, so drawing uses the animation's current frame too. An animation is shared, so a clsAnimatedSprite that steps it leaves the still sprite on the wrong frame. Fixing the frame once in SetTexture is not enough. I select frame 0 in SetTexture before sizing, and again in a clsSprite::Draw override, just before the base Draw. The animated sprite chooses its own frame before it draws, so resetting to 0 here does not disturb it. The selection is a dynamic_cast on TAnimatedTexture, so plain textures are untouched.

The test builds a two-frame animation and sets frame 1 before SetTexture. It checks the width is 4, the first frame's size. It then sets frame 1 again, as an animated sprite would leave it, and draws. It expects 16 of the pixels in the region to be red and none green.